Nothing in the tests checks what happens when the user tries to end a process that Windows will not let anyone end, such as the System process. Add a test that makes sure the attempt fails, gives a reason from the system, and shows the fixed kill failure text.

Today the process list tests cover two cases. One is refusing the idle process and this program. The other is a kill of a process that has already exited. On the platform side, `end_process` refuses pid 0 and its own pid with an invalid-parameter message. For anything else it opens the process for terminate (plus synchronize, with a retry on access denied). Nothing checks the case where the open or the terminate is refused by the system itself. PID 4 is the System process, which no user can end, administrators included. So it is a dependable target: the call must fail with a non-empty reason. The user-facing `kill_process` must still report the fixed "Failed to kill process" text and not leak the system message.

Wine has no System process and refuses nothing there. The test detects Wine the usual way, by looking up `wine_get_version` in ntdll, and skips. I use ASSERT on the failure because on success the process would be gone and reading the error makes no sense. No production code changes for this. The nearby switch from `OwnedHandle` to `windows_side::UniqueHandle` in the platform sources is separate. The test does not depend on it.